The file list's menu can only be opened with the right mouse button. The menu key and Shift+F10 do nothing, so keyboard users cannot reach it. Those keys should open the same menu, placed at the current row, or at the top of the list when no row is current.

Today FileList reports right-button presses through mousePressed, and BrowserController opens the file menu from that press. The list has no contextMenuEvent override, so the keyboard context-menu request goes to QListView's default handling and no menu appears. I'll override contextMenuEvent and emit a new menuKeyPressed signal with a global position. BrowserController connects to it and calls m_popup with m_fileMenu, the same way the mouse path does. Qt also sends a context-menu event after a right click, and the press has already opened the menu, so events whose reason is Mouse must be accepted and ignored. Otherwise the menu would open twice.

For the position, I take visualRect(currentIndex()) clipped to the viewport. If that is empty, because there is no current row or it is scrolled out of view, I fall back to a strip one font line high at the top of the viewport. I anchor the menu a couple of average character widths in from the left, at the row's bottom, and map that to global coordinates. A test should check that a keyboard context-menu event emits one menuKeyPressed near the current row, that the top of the list is used without a current row, and that a mouse-reason event emits nothing.